The C++ sources, this test file among them, no longer match the project's formatting style. Includes are out of order: some helper headers come before the header under test, and the quoted project headers are not alphabetical. Some lines run past the column limit, and some loop bodies sit on the same line as their `for`. This makes reviews noisy and any formatting check fail. Bring every source and test file back in line with the house style, with no change in behaviour.

Right now this test opens with "platform/platform_error.h" ahead of "text/output_file.h", the header it tests. In the quoted block, "text/session_error.h" sits before "platform/cp437.h". The `SetUp` path expression is wrapped in a way the formatter would not produce. A loop writes its chunk on the same line as the `for`. A three-line braced block only exists to scope a temporary `std::ofstream`. The other sources have the same problems, probably because includes were added by hand at the top, and lines were written without running the formatter.

I'll run the formatter over the whole tree rather than fix each file by hand. Hand fixes would drift again, and a single mechanical pass keeps the result predictable across test, fuzz and library code. The main-header-first rule matters: each test keeps its own header on top, then `platform_error.h`, and the remaining quoted includes are sorted alphabetically. I need to check that moving includes doesn't hide a missing include somewhere, so every file must still compile. The braced `ofstream` block collapses to one line but keeps its braces. That does not matter, because the temporary stream closes and flushes at the end of its own statement, before `OutputFile::open` truncates the file. The destructor of `OutputFile` and the loops change only in layout.

No new test is needed. The existing suites, including the column count after buffer flushes and the empty-on-open check, should pass unchanged. A formatter dry-run should then report nothing.